Exporting a PDF page to EPS does not produce the page's content. In EPS mode the content operators mostly fall through. Clipping rectangles are dropped. Form XObject matrices are ignored. Images are scaled down to device size or drawn onto a canvas the EPS writer never sees. The EPS path needs to actually emit the page. Clips, form matrices, and both XObject and inline images should reach the PostScript output, with images kept at their own resolution. Without this, the EPS export is useless for print and for re-editing.

Today the renderer treats anything that is not a raster canvas as inert for these operations. ClipToRectangle returns early when run.Raster is null. DrawXObject pushes a form's Matrix into CTM through PrependStep, but in EPS mode the cm handling already leaves CTM alone because the EPS output keeps its own matrix. A form's matrix therefore has to go to the PostScript side as well. For images, both DrawXObject and DrawInlineImage compute a wanted width and height from the CTM so the decoder can reduce the image. They then call DrawImage on run.Canvas, which does nothing useful for EPS.

The run now carries a PostScript pointer, found by dynamic_cast to TPDFPostScriptCanvas, the same way Raster is found. TPDFEPSExport now derives from that class. I branch on run.PostScript at each of these points rather than teaching the generic canvas slots to cope. The PostScript side works with direct path operators under its own matrix, which is a different model from the raster path. For ClipToRectangle I build the four corners in page space. If upFirst is set I swap the second and fourth corners so the winding matches the raster version. I emit move and line calls, close the path, apply a nonzero clip, start a new path, and clear PathOpen. If no path is open I issue NewPathDirect first, matching what the raster branch does with NewPath.

For the form Matrix I call Concat on the PostScript canvas, but only when the determinant's magnitude exceeds 1e-12. That is the same determinant guard I am adding to cm, though cm also checks that the matrix is finite. A singular matrix would make the PostScript interpreter fail at the next stroke, and nothing drawn under it would be visible anyway. CTM still gets the PrependStep, so the raster and text paths are unaffected.

For images in EPS mode I set the wanted size to 0, meaning no reduction, so the file keeps the image's own resolution. In the inline case I simply do not set WantedWidth and WantedHeight. I probably need to confirm that the decoder's default also means no reduction. The drawing goes through a shared DrawPostScriptImage helper that takes the decoder and a key. The key matters because the PostScript writer probably reuses image data by key. For an XObject with a reference, the key is the reference text with spaces turned into dots, so "12 0 R" becomes 12.0.R. Without a reference it is "Direct". For inline images the token position alone is not unique, because positions repeat across content streams. So I capture run.Tokens.TokenPosition() before parsing and append a running FInlineImages counter. Otherwise a later image could reuse an earlier one's data. The inline path still takes over the ICC data before branching.

Outside this file, several pieces need to follow. RenderPage must drive PostScriptTarget with BeginEPSPage and EndEPSPage. Stroke and fill attributes need PostScript equivalents. q and Q must map to SaveState and RestoreState. W, W* and n need to record a pending clip and apply it. The canvas interface also needs SetDash. I also need to add a FInlineImages member to the renderer.

Tests should pin down several things. Rectangle clips, in both winding orders, should appear as a clip in the EPS output. A form with a Matrix should produce one concat, and a singular matrix should produce none. XObject images should be emitted at full resolution under the dotted reference key. Two inline images at the same token offset in different streams should get distinct keys and distinct data.